Saving a workbook with a very large sheet uses too much memory. Each sheet's XML and the shared string table are built whole as strings and handed to the package before it is compressed. Saving should produce these parts as they are written, so big workbooks save without holding every part in memory at once.

Today `Package::write(path)` writes into a temporary file beside `path` and renames it over the target, taking every part from the in-memory `parts_` map. The workbook fills that map first. For each sheet it stores the output of `Worksheet::toXml`, which is one string for the whole sheet, and it stores the full shared strings XML. So a sheet with millions of cells exists once as a cell structure and again as a single large string. I want `write` to also accept, per part name, a way to produce that part piece by piece while compressing. A `Writer` appends the next chunk and returns false when it is done. A `WriterFactory` is needed, not a single writer, because the part may have to be read from its start more than once, and each read must begin fresh.

I default the map to empty so existing callers keep compiling, and I add includes for `<functional>` and `<map>`. The workbook now calls `setPart` with empty strings for these parts when it loads them (the shared strings part only when its table is not empty), so they keep their place and name in the package. The implementation has to handle a part that appears in `written` but not in `parts_`, and a factory that is called again after a partial read. The string reference count now has to be worked out before streaming starts, since it feeds the shared strings writer. Tests should check that a saved file reads back to the same cells. Those cells should span more than one chunk, and the test should cover a workbook with no shared strings.